Tests that record tips boxes still hook into the old single-callback tips hook, which returns nothing. Tips boxes now give back the button the user pressed, and message boxes and file dialogs are meant to go through the same replaceable service. The recorder should keep working under that model. It should answer each tip with cancel and should not disturb the other hooks while it is installed.

Today TipsRecorder keeps a std::function<void(int, const QString&)> in previous_. It swaps its own lambda in with SetTipsHandler and restores the old one in the destructor. The message code is becoming a single MessageService that holds tips, messageBox and fileDialog callbacks, and ShowTips now returns an int. The old handler type therefore no longer fits, and the recorder's lambda has to return a button.

I will store a whole MessageService as previous_ and include platform/desktop/message_service.h in the header, since the member type now lives there. The source file no longer needs its own include. Inside the constructor I start from CurrentMessageService(), replace only the tips member with a lambda that records the tip and returns IDCANCEL, then install the result. Copying the current service, instead of building a fresh one, keeps any messageBox or fileDialog hook that an outer fixture installed. The destructor reinstalls previous_. The header comment should say that each tip is answered with IDCANCEL. A test should check that the recorded tips still match and that those hooks survive.